Packing the panel image leaves whatever was in memory in the unnamed gaps of the low 32 KiB. Two uploads of the same settings can differ there, and stale bytes go to the panel. A DMX on level of 100 % is also sent as 0 instead of the panel's full level, and a percent outside 0..100 wraps. The pack should build the low region fresh with its gaps cleared. 100 % should go out as the full level, and out-of-range percents should be held to the nearest level. The tests should pin down both.

The pack now clears the low region before the layout is visited, and dmxLevel clamps its result to 0..255. This test support header has to agree with both. Today fillRandomImage puts random bytes in every entry but the few it fixes, gaps included, and sets 0x1FE1 to 230. A round-trip test built on it would now fail, because the pack zeroes every gap below 0x8000 that the random fill set. The gap set itself lives only inside the layout test, built by hand from fixed ranges plus two strided ranges per station.

I move that set into the support header as imageGaps, so the layout test and the random fill share one definition and cannot drift apart. In fillRandomImage I zero only the gaps below 0x8000. Above that, the gaps keep what the last upload left, and the layout test still expects 0x55 and 0xAA there. I should check that kImageZeroedEntries really covers the first 0x8000 entries, so this bound matches the pack. I also set 0x1FE1 to 255 so the round trip exercises the case that was broken: the full level should read back as 100 %, which the pack comment says it does, and then go out as 255 rather than 0.

The layout test should assert three things. The 4058 gaps must be 0 after both packs below 0x8000, and keep 0x55 and 0xAA above it. Non-gap entries must match across packs. The wire-byte test should expect 255 at 0x1FE1 for 100 %, and 0 at 0x1FE0 for -5 where it used to wrap to 244. Include <set> in the header, since the test file no longer includes it.